The EXPORT size-limit error in exec_export is wrapped so that it does not match how the project's formatter lays it out. Anyone who runs the formatter gets an unrelated diff in this function. The call should be laid out the way the formatter wants, and the error message must stay the same.

Right now the size check in exec_export builds its error with concat. It breaks the line right after the first format_integer(size), so " bytes exceeds the limit of " starts the continuation line. The formatter probably packs as many arguments as fit on the first line before it wraps. Then it would move that string literal up, and the continuation would begin at format_integer(kMaxExportBytes). I'll reflow the call to match that layout. I won't add manual breaks of my own, because the formatter would just undo them.

This is whitespace only. The arguments to concat stay in the same order with the same literals. The comparison size > kMaxExportBytes does not change, and neither does the return through fail. No test needs to change. An existing test that checks the exact EXPORT overflow message text should still pass. If the project has a format check, it should now report nothing for this function.